Starting a second copy of the program as the same user releases all of that user's cloud locks. This happens because start-up always clears the user's locks left from an earlier run. The first copy, which is still running, then holds projects it believes are locked but are not, and other users can take them over. Start-up should release the locks only when no other instance of the same user is running on this machine.

Today StartOnlineServices works out the user code inside the cloud-available branch. After reading the user it calls g_cloudManager.ReleaseUserLocks(userCode) with no condition. The release is meant to clean up after a run that crashed or ended without unlocking. It cannot tell that case apart from a run that is still alive, so a second launch takes the locks away from the first. I want a local marker for "this user is running here". I will put a lock file beside the settings file, because that folder is per-user and per-installation. The file names the process, and a stale file left by a crash can be detected and taken over. I considered a flag kept in the cloud, but it could not survive a crash and would need the cloud to be reachable.

I will move the userCode computation ahead of the cloud branch and build the lock from QFileInfo(m_pSettings->FilePath()).absolutePath() and that code. I will try to acquire it every time, even with the cloud down, so a later instance still sees it. The lock is stored in a member unique_ptr, so it is held until the app object is destroyed. The header therefore needs a forward declaration and the member. ReleaseUserLocks then runs only when Acquire reports that this is the only instance. Tests should check four things: a second acquire for the same user fails, a different user code succeeds, a file left by a dead PID is taken over, and odd user codes cannot escape the folder when they are turned into a file name.